The single-file translator and the directory walker each keep their own private copy of the failure-report helper and of the ".lo"/".up" suffix constants. The two report helpers have already drifted: only one of them leaves the stored error number alone when the platform gives no code, such as when memory runs out. I want one shared way to report a platform failure and one definition of the suffixes, so both paths behave alike and cannot diverge again.

Today this file defines its own `report(label, code)`. It calls `set_error_from_code` only when `code != 0` and then prints the diagnostic with `print_diagnostic`. The directory walker has a `report` with the same name that sets the error number unconditionally. Every call site in the walker first checks `code != 0`, so nothing visible goes wrong yet, but the next caller there could pass 0 for a memory failure and overwrite `error_number`. The fix is to keep one helper next to `set_error_from_code` and `print_diagnostic` in the error module, declared in its header. It keeps the guarded behaviour, because a failure with no code must still print the last real error text. I'll call it `report_failure` so a leftover local `report` can't shadow it silently, and switch every `report` call here and in the walker to it. Nothing else in `finish` or `translate_file` changes.

The `SUFFIX_LOWER` and `SUFFIX_UPPER` constants are duplicated in the same two files. They belong with `output_name` and the `MODE_*` constants, so I'll move them there as `constexpr` and delete both local copies. I still need to check that both files include that header and the error header. A test should confirm that reporting with code 0 leaves the previous error number and still prints the label. It should also confirm that a nonzero code maps through `error_from_code`.